Dialog templates get a smaller font when the work area is too small, but the fitting can only be worked out against the screen the process is running on. I want to check, for many screen sizes and scales, that each dialog fits and keeps its own font size wherever it already fits.

Today `TemplateFont` builds the template's font and computes the room as `WorkArea() - chrome` inside the fitting logic. If that room is empty, it returns the font unchanged. Otherwise it steps the point size down by `kPointStep`, but not below `kSmallestPoints`, until `PixelsOf` the template fits. Because the screen query sits in the middle of the fitting, a test can only exercise whatever screen the test machine has. I will split the fitting into `FitTemplateFont(tmpl, room)`, which takes the room directly. `TemplateFont` then only reads the work area, subtracts the chrome and delegates. A header comment describes the new function.

For "no room known" I use an invalid `QSize()` rather than an empty one. When the work area is empty, `TemplateFont` passes `QSize()`, and `FitTemplateFont` returns the font at its own size when the room is invalid. A valid room with a zero side now shrinks the font to the floor. A room that goes negative after subtracting the chrome is invalid, so it still keeps the template's own size, as before. The test should loop over screens from 1024x768 to 2560x1600 at scales 1, 1.5 and 2, with 50 pixels taken off for a docked bar and the chrome subtracted. It should assert two things: both the editmemo and colorconfig templates fit the room, and the point size equals `fontPoints` whenever the template fits at its own size.